At the end of a run, settling the headset defaults makes the server reading open yet another connection, even when a refresh already under way will soon deliver a reading that is fresh enough. That costs time at shutdown and ignores the pending answer. The reading should accept any reading at least as fresh as the one the caller asked for.

Today readNow() locks the loop, calls drain(), and then always calls connectContext(). It takes the new m_connection as the connection it wants and waits until m_lastConnection equals exactly that number. So cHeadsetDefaults::settleNow() pays for a brand new connection whenever the defaults are not yet settled. A refresh() whose answers drain() was waiting for may still be finishing, and connectContext() probably replaces it, so that reading is thrown away. The header already says that states from the connection refresh() returned, or a later one, are fresh, so demanding one exact newer connection is stricter than the contract.

I'll have readNow() take the `fresh` number the caller got from refresh(). It opens a connection only if m_connection < fresh. It waits for m_lastConnection >= fresh and accepts the state on that same test. settleNow() passes m_freshFrom, and the header comment changes to describe the argument. If the wait runs out before a fresh enough reading arrives, or there is no server, readNow() still returns none. I still need to check what m_freshFrom holds before any refresh() has run.

A test should pin down three things. After refresh() returns n, readNow(n) reuses that connection and returns its state. A reading from a connection later than n is also accepted. With no server, the result is empty.